The delivery benchmark tells us how many events per second reach the page, the longest gap between animation frames and command round-trip times. It does not show how the page's own handlers spend their time. When a frame gap is long, we cannot tell whether a few large batches or many small ones caused it. Each phase should also report how many batches the page received, the total time its handlers spent on them, and the longest single batch. That lets us judge batch-size limits against frame smoothness.

The monitor script wraps the page's delivery function. Before delivering, it records the first and last arrival times and adds the batch length to the event count, then returns whatever deliver gives back. The read script turns these into a rate, the frame gap and round-trip statistics, and report prints one line per phase. Time spent inside deliver is never measured, so we cannot see whether the handler itself holds up the main thread. That matters now that the hub's kMaxBatchEvents drops from 256 to 64: smaller batches should shorten each handler call but mean more calls.

I will count batches in the wrapper and time the synchronous deliver call from the `now` the wrapper already captures. Each call's duration is added to a running busy total and also kept as a running maximum, longest. This measures only synchronous work. Any asynchronous work that deliver starts is not counted, which fits because only synchronous work blocks frames. The wrapper stops returning deliver's result. I probably lose nothing, but I still need to check that no caller uses that value.

The new fields are set only in m.reset, not in the initial object literal. If a batch arrives before the first reset, batches becomes NaN, the JSON carries null, and get<int>() in report would throw. I need to confirm that every phase calls reset first, or initialise the fields up front. The read script must return batches, busy and longest, and report prints them on a second indented line. A test should check that batches matches the number of deliver calls and that longest never exceeds busy.